The command-line host keeps only the rule base after a run, so exports lose the true four-fold counts of Linguistic associations and the per-cell measures of F-transform runs. The CLI should hold both alongside the associations so exports can write them.

Today CliHost stores the rule base in associations_. FreeAssociations and PlaceAssociations only reset or replace that pointer. The runs now hand over extra data through the MiningHost interface. TestProjectedAssociations passes one AssociationCounts per kept rule, with the true c and d even for the implicational kind. RunFTransform passes one CellMeasures per accepted cell. The interface gives these calls empty defaults, so the CLI host drops that data unless it overrides them. I'll add counts_ and cells_ members and override PlaceAssociationCounts and PlaceCellMeasures to move the vectors in. I'll also add Counts() and Cells() accessors so the export side can read them.

The counts and cells belong to whatever rule base is held now. So FreeAssociations and PlaceAssociations must clear both vectors, or stale data from an earlier run could pair with new rules. Both runs place the associations before the extras, so clearing on place is safe. A test should check that after a Linguistic run Counts() has one entry per rule, in rule order. After an F-transform run Cells() should match the accepted cells. A later placement with no extras should leave both empty.